In MainWindow, `watch_sensor_end` and `watch_channel` both tear down their existing socket notifier with the same few steps: disable it, schedule its deletion, and clear the pointer. The steps are written out twice, and only one copy explains why the deletion is deferred. I want a single shared teardown so the two watchers cannot drift apart, with behaviour unchanged.

Before replacing a notifier, both watchers first check that the member is not null. They then call setEnabled(false), call deleteLater() rather than deleting outright, and set the member to nullptr. The deferral matters because the notifier being replaced may be the one whose activated signal is being delivered at that moment. That reason is written only in `watch_sensor_end`; `watch_channel` repeats the steps with no explanation. If someone later "fixes" one copy with a plain delete, the slot could end up running on a freed object.

I'll move the steps into a single static private helper, `drop_notifier`. It takes `QSocketNotifier*&` so it can clear the caller's member, and it carries the comment once. It uses no instance state, so static is enough. It needs a declaration in the header next to `start_again`.

Edge cases are unchanged. A null notifier is a no-op, and if `handle` is empty the caller still returns with the member left null. The early-return branch in `watch_sensor_end` that re-enables `sensor_end_` comes before the helper call, so it is not affected.

A test should check that re-watching from inside an activated slot does not crash, and that an empty handle leaves no notifier behind.